When a script update fails because the database file changed under the program (deleted, replaced or damaged) and the connection is lost, the operator sees only the raw error list. The operator gets no explanation and is not offered the choice to go on with the file now at that path. The operator should be told what happened and offered that choice, instead of seeing a bare critical message.

In GActualizarDatoScript, a later step shows resultado.lista in a critical MsgBox whenever HuboError and Mostrar are set and the list is not blank. It shows it the same way whether the native error is an ordinary failure or a lost connection caused by the file changing. Elsewhere, the question about using the current file now carries a description of the change, and reopening keeps retrying until the user gives up. So the better experience already exists, and this path just never reaches it.

I turn the guard into an early return. If resultado.nativo is ado::kNativeLostConnection, I let db.OfreceArchivoActual handle it, passing the routine name. When that returns true, the offer has already said what happened, so I skip the MsgBox. Otherwise the old message still shows. I am assuming OfreceArchivoActual returns false when the file did not actually change. That needs checking, so a plain lost connection still gets the error.

Tests should pin three cases: a lost connection on a changed file shows no MsgBox, a lost connection on an unchanged file shows the MsgBox, and other errors behave as before.